Recordings made from the command line never get an audio track. Even when the user asks for the microphone, the record command behaves as if the machine has none: no device can be listed or opened. The record command should use the real PulseAudio microphones, so that a recording made with the microphone on carries the user's voice alongside the screen.

Right now runRecord builds a local NoMicrophones object. It is a stub whose list() returns an empty list and whose open() always fails with MicrophoneError::noDevice. A comment marks it as a hook to be swapped for the PulseAudio backend's factory. So when request.mic is set, microphoneId looks through an empty list, and no audio ever reaches the recorder. The PulseAudio backend exists now, so I delete the stub and call platform::makePulseMicrophones(). I keep the returned owner in a const local and bind a platform::Microphones& to it. The rest of runRecord, including the microphoneId lookup, then works unchanged on the reference.

Ownership is the main point. The factory hands back an owning pointer, and its lifetime has to cover the whole recording. Keeping it as a local in runRecord, right after the target is resolved, does that. I also want to check how the backend behaves when no PulseAudio daemon is running. It should probably give an empty list or a clean error, not crash the non-mic path.

The X11 recorder test should switch from FakeMicrophones to the real backend against a PulseAudio server started for the test suite. It should check that a display recording with the microphone on gives an h264 video stream plus an AAC mono audio stream at 44100 Hz.